The host only puts the main table window on screen. The app's model also has a score window and a hero window, but those never show up. Users cannot see them, interact with them or drag them around. All three windows should be displayed, with mouse and keyboard input going to the app the same way it does for the main window. Each one should redraw after every handled event, and dragging a tool window from inside the app should move the real on-screen window.

Right now Host owns a single view_, a TableView built in Start from client_.table with two lambdas that forward mouse and key events through Deliver. After each handler Deliver calls view_->Sync() unless the app has ended, and Start syncs once more after app::Startup. The client also carries score and hero models with their own windows, but nothing builds a view for them, so they are invisible. The single-view design is the cause: one pointer, one window type.

Rather than adding two more hard-coded members, I'll keep a views_ collection of a general WindowView and create them all in one place. Each view gets a kind (Main or Tool), a name ("MainForm", "Score", "Hero"), its ui::Window, an optional drawing area (table.Pic1 for the main form, nullptr for the tools), the shared pictures_, and the mouse and key sinks. I'll fill each view's controls by walking the model's ForEachControl, so the view doesn't need to know each model's layout. That assumes every model exposes ForEachControl with the same callback shape, which I still need to check. The sinks are made once and shared, so every window routes through Deliver and the ended check. Syncing becomes a loop over all views, both after Deliver and at the end of Start.

Dragging: the app says it wants a move through windows_.onStartDrag with a window name. I'll look up the view whose Name() matches and call startSystemMove on its windowHandle, which needs QWindow. A view with no native handle yet is skipped quietly. The WindowView class, its Name and Add, and the windows_ member with onStartDrag still need to be written or confirmed elsewhere. A test should check that all three views exist after Start, that an event in a tool window syncs every view, and that nothing syncs once the app has ended.